The middlegame evaluation is gaining more preparation steps: a rook bonus that depends on how many files are open, the sets of men that block each side's sliders together with the full material balance, and the king-centralisation factor with halfmove-clock damping. None of these has tests yet, so their thresholds and edge cases could drift unnoticed. Each middlegame test file also carries its own copy of the same setup/teardown fixture and square-to-bitboard helper. I want these new steps pinned by tests, and the test files to use one shared fixture and helper instead of their own copies.

Right now this test file defines its own `Middlegame` fixture. Its SetUp calls `ensureEngineReady` and restores `defaultSettings`. Its TearDown resets the settings and both weight sets. The file also has a local `bitsOf`. The tests drive the step pipeline only partway, through step 7 in the scan test and step 5 in the reset test. The pawn-files test has an identical fixture. The shared step-running support header is about to declare a `MiddlegameSteps` fixture and a global `bitsOf`. If I keep the local copies, they duplicate that code, and the anonymous-namespace `bitsOf` would probably make calls ambiguous. So I alias `Middlegame` to `MiddlegameSteps`, which keeps every `TEST_F` name intact, and I drop the local helper and the settings include.

The new steps are numbered 9, 11 and 12 in the middlegame header. Running the existing tests further along lets them check step 9 without new positions. `setRookOpenFileBonus` gives 4 when `openFileCount <= 3` and 0 otherwise. The scan position has exactly four open files, so it sits just past the bound and should read 0. The reset test's position should land on the other side and read 4. Running those two tests further should not disturb what they already check, since the later steps appear to write other fields. Taken together, the two cases do not fix the comparison exactly, since a bound anywhere from zero to three open files would pass both.

For step 11 I want one small position where both exclusion rules bite. `formSliderBlockers` removes two groups from the occupancy. The first is enemy pieces that are unguarded by their own pawns or hit by the side's pawns. The second is the side's own pieces attacked by enemy pawns. A white knight on e4 attacked by a black d5 pawn, plus an unguarded black bishop on c6, does this. For White, the knight is driven and the bishop is loose, so only e1, e8 and d5 remain. For Black, the knight is loose because White has no pawns, and the bishop is not attacked, so 0x52 stays. The same step fills `totalBalance` and `bishopMinusKnight` from the pawn counts and `psqBase`. I'll assert them against the knight, bishop and pawn values that the default weights give.

Step 12 has more branches, so a table of cases in one test fits best, with the case name streamed into every expectation. The factor is `-kingCentreQueens` in a full middlegame. When material is not rich and both sides are settled (no queen, or a single piece), it is `kingCentreLate`, halved when queens are on, with `lightMaterial` set and the centre bases moved to e6 and e4. Otherwise it is `kingCentreWeight`. Damping is zero, with `HALFMOVE_DAMPING` cleared, when the clock is below 1, when no pawns remain, or in a rich full middlegame with queens. Otherwise it is `weightPercent[6]` times eight times the clock, over 100, with the flag set.

The edge cases I want pinned are these. A clock of 0 must be zero while a clock of 1 is not. A large clock like 110 must scale linearly with no cap. A pawnless board must be zero. The rich full-middlegame case must both zero the damping and give the negative factor. For that row I pass a null FEN, which `setupFen` probably maps to the start position; I need to confirm that. The rooks-only row and the lone-queens row cover the light-material branch with and without halving.

I set the flag before every run. That way, a zero-damping case actually proves the step clears it rather than merely leaving it unset. Each row also checks both centre bases and `lightMaterial`, so a branch that sets the factor but forgets the bases would fail.